The rule for picking a question's five answer choices is buried inside the quiz engine and tied to the question screen. The rule covers how the four wrong answers are drawn, how duplicate texts are kept out, and which box gets the correct text. Because of this it can only be checked by driving a whole quiz. I want that choice-picking to stand on its own: given a random source, the correct text and the list of candidate texts, it should return the five box texts. Both question kinds should use it, and what players see should stay the same. Then it can be tested directly and reused.

Today the engine does this in two helpers in its anonymous namespace. drawDistractors builds a candidate list from texts[0] to texts[count - 1], skipping every entry whose text equals the correct one. It then draws four times, each time uniformly over the candidates left. After each draw it removes every candidate that shares the drawn text. fillAnswerBoxes then draws the correct box from all five and fills the others with the distractors in draw order, writing straight into QuestionScreen. showSignificanceQuestion calls this over SubjectCount texts, and showInterpretationQuestion over DistractorEntries, so the last entry is never a wrong answer.

The problem is the coupling. The only output is calls to screen.setAnswerText, so checking that duplicates are excluded or that the correct box is uniform means faking a screen and running the engine. The draw also takes a raw pointer plus a count into the content arrays, which makes a test set up a full content table. I will move the whole draw into its own unit, drawAnswerOptions in optiondraw.h. It takes the RandomDraw, the correct text and a QStringList of candidates, and returns the five texts in box order. The engine's fillAnswerBoxes then only copies options.texts into the boxes.

I could keep the pointer-and-count signature and just move the functions, which would save a copy. But a QStringList makes the interface independent of how the content is stored, and tests can pass small literal lists. The copy is cheap at these sizes. So I add a small textsUpTo helper that copies texts[0] to texts[count - 1] in index order. That keeps the significance and interpretation ranges exactly where they are now, including leaving out the last interpretation entry. The Distractors constant leaves the engine along with the draw. I should check whether <algorithm> and <vector> are still needed here once the draw moves out.

The order of calls on RandomDraw matters. Today it is four below() calls over the shrinking candidate count, then one below(AnswerBoxes) for the correct box. If the new unit keeps that sequence, a seeded draw gives the same boxes as before. Any seeded tests or recorded sessions would then stay valid, so I want the moved code to keep that order and say so in its comment.

The awkward edge case is a list with fewer than five distinct texts besides the correct one. The current loop stops when candidates run out. The leftover array slots then stay at zero, so those boxes show texts[0] even if it duplicates another box or is the correct text. The program's tables are far larger, but the standalone function will get arbitrary lists from tests, so its behaviour there needs a deliberate look rather than an accidental copy. Other edge cases to keep: a correct text that appears at several indices is excluded everywhere, and an empty correct text still compares by value.

Beyond this file, the new source has to be added to the build, and optiondraw.h has to declare AnswerOptions with a texts member indexed by box. Tests should use a scripted RandomDraw and pin down several things: the correct text lands in the drawn box, no box repeats a text, a text equal to the correct one is never offered as a wrong answer, and the draws happen in the order described. One engine-level test should confirm both question kinds still fill all five boxes from the expected ranges.